When a USB tracker opens but fails its first commands, a search that picks no tracker ends by reporting only the code of the last attempt, usually "not found". That hides the real failure. In the list of serial numbers, such a tracker also shows up as a blank entry. The search should report the failure of the tracker that did not answer, and the list should name it clearly as one that did not answer.

At present ConnectUsbWhere walks the bus, holding each tracker it opens, including one whose first commands failed, so that the next attempt moves on to the next tracker. The failing tracker's nonzero code is simply dropped. When the bus runs out, rc becomes that attempt's code if it is not E_SXERR_NOTFOUND, or if seen is empty. Otherwise it keeps its initial E_SXERR_NOTFOUND. So a caller searching by serial can get "not found" although a tracker was physically there and only failed to answer. I will record the first such nonzero code in the loop. At the break I will let it override rc, so it takes precedence over both the not-found and other end-of-bus codes. A later successful pick still returns success as before. I keep only the first failure, not the last, because it is the most telling and it matches what the header comment will promise.

SerialNumbers builds its text from IdentityText of hw_ser_no. For a tracker that did not answer, that text is probably empty, which leaves a stray ", ," in messages. I will substitute a descriptive placeholder for empty serials. The header comment needs updating too: seen holds empty identities for such trackers, and the return code rule has changed. Tests should cover two cases. In the first, a bus with one non-answering tracker and no match returns that tracker's code. In the second, a bus with all trackers answering still returns E_SXERR_NOTFOUND. The listing text should also be checked.